The normalize-table tests check the in-place apply step on raw sample bytes. That duplicates coverage that belongs with the code that drives the apply during pass 2. I want this file to test only how the tables are built, so each behaviour is checked in one place and the checks cannot drift apart.

Right now the NormalizeTable apply test builds a 16-bit table with build_table16(0, 16383). It runs apply_table16 over seven bytes and expects each little-endian sample rewritten and the odd trailing byte left alone. It then builds an 8-bit table with build_table8(0, 63) and expects 191, 65, 128, 0 to map to 255, 1, 128, 0. These are end-to-end properties of rewriting a data chunk, not of table construction. The refusal cases for LIST chunks, never-rewritten headers and compressed files are also moving out of the PcmwavOpen tests into the worker's tests, so I am moving this check the same way.

I am deleting the whole test rather than trimming it. Both halves exercise the apply path and not the build path. The build tests above it, such as NormalizeTable8 with its midpoint and clipping checks, stay as they are. Before I delete it, I still need to check that the worker's tests cover the same points. They should pin down an odd trailing byte left untouched, 16-bit samples rewritten through the table, and 8-bit values clipped to the byte range around 128. If any of these is missing there, it has to be added before this test goes.